The converter's status signals and a few helpers carry bare magic numbers. The download UI state takes 4, 5 or -100, the failure state takes 4 or -1, download-mode checks compare against -1, and removeTaskEverywhere takes an unexplained bool. Readers cannot tell what each value means, and mismatches are easy to make. Each value should be named at the point of use.

Today the state callback emits sglUpdateDownloadUI with a literal 4 on success, 5 for progress and -100 when an information-only task's thumbnail arrives. It emits sendChangeState with 4 for a download failure and -1 for a parse failure, and it compares getDownLoadNow against -1. The receiving slots probably switch on these same numbers. For the engine's own codes I pass DOWNLOAD_STATE_DOWNLOAD_SUCCESS and DOWNLOAD_STATE_PROGRESS directly, on the assumption that they equal 4 and 5. That needs checking so the receivers see the same values. The -100 sentinel is the converter's own value, so it becomes a class constant, kThumbnailEndsTask. The failure codes become a small enum, FAIL_PARSE and FAIL_DOWNLOAD, with the same values, and the header comment states that any other value pauses the row and restarts a task set aside with "Queue". The -1 download mode becomes DM_LATER, which presumably already exists.

removeTaskEverywhere's bool becomes an enum class, NextWaiting, so every caller states whether the freed slot starts the next waiting task. Every caller has to be updated, and the mapping true→Starts must be kept. The CMessageBox literals elsewhere get the same treatment. A test should confirm that the numeric values of all the new names match the old literals, so behaviour does not change.